The table-driven tests name the fields of their local case structs in lower camel case: what, params, exitCode, extra, similarity and so on. The rest of the project writes data members in upper camel case, so these tests read differently from the code they exercise. I want the case-struct fields in the start-up tests renamed to the project's casing, for example What, Params, ExitCode, Extra and Similarity. The same applies to the similar tables in the other test files. Test behaviour and failure messages must stay exactly as they are, so the tests check the same things and only the style changes.

Both tests use a local Case struct with lower-camel fields. The switch-check test holds what, params and exitCode. For each case it builds an argv that starts with "vorelane", runs RunCommandLineMode, and checks the exit code and the CommandLineMode flag. It streams c.what into the failure messages. The similarity test holds extra and similarity. It appends extra to a fixed parameter list, calls CheckCommandLineSwitches, and compares settings.Similarity. Its message is either "no -s" or extra[1].

The only issue is naming. Members elsewhere, such as Settings, CommandLineMode and settings.Similarity, use upper camel case, and these structs break that pattern. Other test files have the same lower-camel case structs, and FakeLibrary is one of them. I am renaming them all together so the convention is uniform and no single file becomes the odd one out.

One option would be to leave the test-local structs alone, since they are file-private. But consistency is the whole point of this task, and the rename is mechanical. I rename the declarations and every use in the same step. The struct is initialised with aggregate braces, and those depend on member order, not names. So the case tables can stay as they are, provided I keep the order unchanged.

One detail needs attention. After the rename, the similarity case has a field called Similarity, and the check compares it against settings.Similarity. Those are members of different objects, so nothing clashes, but I want the line to read clearly. Apart from that the changes are purely syntactic, and no logic or message text moves. No new test is needed. The existing tests compiling and passing with the same expectations is the check. I also want to grep for any leftover lowercase member accesses such as c.what or c.params in these files, because a missed one fails to compile rather than misbehaving quietly.